With Auto Freeze turned on and the page unscrolled, the freeze bars sometimes sit a pixel above the first body row, so they cut off the bottom pixels of the last heading line (for example "MALE" and "FEMALE" on page 3). How often this happens depends on zoom and window size. The frozen view should show the headings exactly as the unfrozen view does, with the bars on the first body row's own edges.

In computeFreezePoint, the freeze position comes from the first body row's device rect. The code turns cr.left and cr.top into twips with toTwipsX and toTwipsY. freezeHere converts freezePoint the same way. Those conversions truncate. When the stored twips are drawn again through toDeviceX or toDeviceY, the result can come out one pixel short of the edge it started from. The bar then lands inside the heading cell above and covers its text. Whether the rounding falls short depends on scale and offsets, which is why only some zooms and window heights show it.

I don't want to change toTwips itself, since other callers probably rely on its behaviour. Instead I'll add edgeToTwipsX and edgeToTwipsY on ViewGeometry. Each starts from the truncated value and raises it one twip at a time until it maps back to the same device edge. The loop is capped at 1440 steps, the comment's "a pixel's worth of twips at the smallest scale", so it can't run forever. Both freeze paths should use the new functions, and the (mode & 2) case still gives a freezeY of 0.

The test should go to page 3 and try several window heights at zoom 100 and 200. It should check two things. First, toDeviceY(freezeY) and toDeviceX(freezeX) must equal the body cell's top and left. Second, no inked heading pixel may differ between the plain and frozen screenshots, ignoring the cell's last row, which the bar takes.